The byte histogram code splits its counts across eight sub-tables of 256 32-bit counters. That is 8 KB of stack in each of CountBytes and CountInOrder, and it is zeroed and summed on every call. The point of the split is to keep a run of equal bytes from serialising on a single counter, and four tables are probably enough for that. The working set should be halved, so the tables sit comfortably in L1 alongside the data and the setup and merge cost drops. The counts returned must stay exactly the same.

At present AddBytes takes a uint32_t Sub[8][256]. It walks the input in 16-byte strides, sending byte k of each stride to table k modulo 8, and the scalar tail uses I & 7. SubTotal adds a value's count over all eight tables. CountBytes and CountInOrder each declare an 8×256 array on the stack, memset it, fill it, and read the totals back through SubTotal. The comment says counters stay below 2^32 as long as the total does. That still holds with fewer tables, because each sub-counter is bounded by the grand total.

I will bring the table count down to four and name it as a constant so the signatures, the loop bound in SubTotal and the declarations stay consistent. The other way would be to drop the unrolling and let 16 bytes map onto 16 tables, or to make the count a template parameter. Neither helps. The goal is a smaller footprint, and four independent increment chains per stride already break the store-to-load dependency on a run of one repeated value. In the unrolled body, positions 4–7 and 12–15 now wrap to tables 0–3. The tail index becomes I & 3. It has to match the table count, or it would index out of bounds. Which table a byte lands in never affects the sums, so any mapping works as long as it stays in range.

Both callers use sizeof Sub in their memset. That follows the new array size with no further edit. CountInOrder does more work with Sub beyond the first lines, probably per OrderBlock chunk. I still need to check that code for any literal 8 or 7 tied to the table count, and do the same in any other file that passes a Sub array into these helpers. The comment needs to say four tables instead of eight.

A test should compare CountBytes and CountInOrder against a plain single-table reference. The inputs should include sizes around the 16-byte stride (0, 1, 15, 16, 17, and a large odd size), an all-same-byte buffer, and random data. CountInOrder should also return the same Order and Found as before, which confirms that first-seen order does not depend on the table layout.